A cursor's filters still carry the remote channel and ask, operation by operation, whether the cursor is remote. Each filter also holds the whole data cursor just to reach its filters, the record layout and the table's record slots. Local and remote filtering end up tangled in one class, and a filter depends on far more than it uses. I want a remote cursor's filtering chosen once, when the cursor is made, and kept out of the local filter code. Each filter should depend only on what it actually needs. Behaviour for local cursors must not change.

Today TCursorFilters takes a TCursorRemote& in its parts and has a private IsRemote(), so every public operation decides at run time whether to act locally or talk to the server. The remote case exists because a remote cursor's filters live on the server: dropping, activating, refreshing, planning, re-preparing a correlated condition, combining bitmaps and following edited records all mean something different there. TFilter holds a TDataCursor& and goes back through the cursor for BuildFilterBitmap, EvaluateCondition, PrepareFilterCondition, PlanFilter, GetRecordSize and GetPhysicalRecordCount. ResolveColumn, ReadColumn and EvaluateCondition also reach field lookups and the collation locale through cursor_.

I'll make the local class the base and let a separate remote-filters class override it. That class is picked when the cursor is built. The alternative the code suggests is to keep the IsRemote() branches and just tidy them. That leaves the remote channel as a member of every local cursor's filters and spreads the split across every method. With overrides, the remote channel drops out of TCursorFilterParts. The operations that differ become virtual: DropFilter, ActivateFilter, DeactivateFilter, RefreshFilters, PlanFilter, PrepareFilterTree, CombineFilterBitmaps, FilterChangedRecord, FilterDeletedRecord, ViewAccepts, and the two listing entry points, FilterRecordsByKey and ListFilterRecords. The class also needs a virtual destructor, because it will be held through the base.

A subclass must share the list bookkeeping rather than copy it. So TargetsOf moves to protected, beside a new helper that removes a filter (or every filter, for nullptr) from the set and reports whether an active one went. set_ and build_time_ become protected too, since a remote cursor reports the server's build time. AddFilter stays non-virtual, but the step where a fresh filter is taken up becomes a protected virtual. A local filter is planned there; the remote side can do its own thing. The inheritance from TCursorMaintenance turns protected so the subclass can still reach the read bracket. Because set_ now sits in the protected block before the private references, the constructor's initializer list starts with set_ to match declaration order.

For the filter's own dependencies, TCursorFilterParts gains the field set and the table slots. TFilter is then built from a small bundle of the filters, the field set and the table slots instead of the cursor. RecordModified sizes its bitmap from the table slots. Accepts reads the record size from the field set and evaluates through the filters. ResolveColumn, ReadColumn and EvaluateCondition switch to field_set_ for the result-field-map checks, field reads, record size and collation. ReadColumn still needs the cursor for BLOB opening and StoredFieldDesc, so that stays as it is.

Beyond this header, the cursor's construction has to choose between the local and remote classes and hand over the new parts. The remote class needs its own header. The filter source file must include the field set, filters and table slots headers instead of the data cursor. The cursor's header comment should say what the filters now reach through TCursorMaintenance. The cursor's forwarding methods that TFilter used to call probably lose their last users and need a look.

Tests should pin down that local filtering is unchanged. That covers adding, activating and deactivating filters; dropping with nullptr acting on every filter; 10050 for a filter that is not the cursor's; and bitmap upkeep after edits, including a bitmap resized to the physical record count. They should also check that a remote cursor's operations reach the server through the overrides and that local_only drop forgets the filter only locally. FilterBuildTime should report the server's figure for a remote cursor.